When "diff" compares two projects and one of them has no COB-ID file yet, it quietly treats the COB-ID tables as empty. The user cannot tell that the comparison was partial. The command should tell the user on stderr, and the JSON output should carry the same notice.

Today Diff calls DiffProjects and then prints either text or JSON, based on the network type and the settings and table changes. The project command's help now says that a new project has no COB-ID file until its tables are saved once, and that check and diff take both tables as empty until then. So a user who diffs against a new project can get a result that looks exact but rests on that assumption. I expect DiffProjects to collect these notices in a warnings member of ProjectDiff, which still needs a look or adding. Then Diff writes each one to std::cerr with a "warning: " prefix, before either output path runs. That keeps stdout clean for JSON consumers.

I'm also adding a "warnings" array to the JSON document, because scripts may ignore stderr. The warnings should not change the exit code. Same() alone still decides between kDone and kDiffers. Tests should pin down three things: the missing-COB-ID case gives one stderr line with the warning and a non-empty JSON array; a normal diff gives an empty array and no stderr output; and the exit code is unchanged.